Setting up a helix, or adding helical phi/psi restraints, can grab the wrong atom. When a residue has no atom actually named "C" or "N", a cap's methyl hydrogen whose alternative name is "N" or "C" gets taken as the backbone atom. Only real backbone dihedrals should be used.

Today set_helix picks the backbone atom with get_atom_by_name_from_res, and the restraint code picks dihedrals with get_var_dih_by_atomname_res. Both apparently accept a match on the alternative name as well. The caps' methyl hydrogens carry "N" or "C" as their name_alt, so they can be taken for the real atom and given phi or psi. I want a strict helper in this file, get_backbone_atom_from_res. It looks for an exact name first. Only if that fails does it accept an alternative name, and then only when the atom is not a hydrogen or the wanted name is itself a hydrogen name. An empty name returns nullptr.

I am splitting the alias rule out as backbone_alias so the dihedral lookup in the restraint code can share it, rather than changing the general lookups that other callers may rely on. Those callers still need a look. Tests should check that a capped residue gives no phi/psi from its methyl hydrogens, and that an exact name still wins over an alias.